The headless context and the interactive scene view each read the drawn framebuffer back into an RgbImage with their own code. One reads RGB and flips rows in place. The other reads RGBA into a scratch buffer and converts. This duplication invites drift. Both should use one shared readback that returns rows from the top, and the interactive view should handle a failed read cleanly.

HeadlessContext::readPixels allocates an RgbImage of m_width by m_height and returns the out-of-memory status if that fails. It then calls glFinish, sets GL_PACK_ALIGNMENT to 1, reads GL_RGB bytes, checks glGetError, and swaps rows from the top and bottom inward. CSceneView::readDrawnPicture reads GL_RGBA into a std::vector, has no error check, and copies three of every four bytes into a picture, taking the rows in reverse order so that it starts from the top. I'm moving the headless version into the render module as a free function beside applyViewport that takes width and height explicitly. A free function is better than a helper on HeadlessContext because the Qt view has no EGL context. The header then needs the status and image includes, and render.cpp needs <new> and <utility>.

The headless readPixels becomes a single call. The Qt view still binds defaultFramebufferObject through its QOpenGLFunctions first, then calls the shared function and ignores the returned Status. On failure `out` is left untouched, so the view returns the empty picture, as it already does before the view is ready. A height of 0 or 1 skips the flip loop. Tests should pin down the top-row-first order, the odd-height middle row, and that `out` is unchanged on error.